The firmware and test sources follow no single layout. Trailing comments are padded into columns, one-line atomic blocks and case labels sit next to compact ones, and long expressions run past the line width. Reformat every file to one consistent, tool-enforced style so that later reviews show only real changes and not layout noise.

In this file, trailing comments are padded with extra spaces so they line up in a column, as on kRingSize and on the UCSR0B setup in startSerial. In show, the ATOMIC_BLOCK around setBlueDuty is squeezed onto one line. The other files have the same kind of drift: switch cases written on one line, initializer lists packed several to a line, and `Rgb{...}` written without the space that the rest uses. I am applying the formatter's rules everywhere rather than fixing spots by hand, because only a repeatable style stops the mess from coming back. That means a single space before trailing comments, a braced block on its own lines even for the atomic section, and breaking of over-long expressions.

Behaviour must not change. The baud divider, the register bits, the ring size and the blue-duty update inside the atomic section all stay exactly as they are. In the tests, the split string literal "\xff\xb7" "145" has to stay two adjacent literals so that the hex escape does not swallow the digits. The existing Qt tests should pass unchanged, and the firmware should still build.